When a calendar line mixes Latin with CJK or emoji letters, cached shaped text can draw its decorations differently from a plain `drawText`. For example, an underline may sit at another height. The shaped-text tests should include such lines so that drawing and measuring stay exact with whatever fonts a desktop has installed.

The test's `Texts` list already covers day numbers, month names, kerned pairs, a Hebrew line and a mixed Arabic line, plus texts that are never kept shaped. The mixed Arabic line among them needs a fallback font on a desktop with Noto fonts. Yet that is where a kept `QTextLayout` differs from a plain draw: it joins the underlines of neighbouring fonts into one at the lowest of their positions, while a plain draw gives each font its own. I am changing `ShapedText` to keep only lines that one font shapes whole. Mixed lines are drawn and measured plainly instead. The tests must be able to catch a regression there.

So I add two lines to `Texts`. One has CJK characters around a date and a time, like a calendar entry. The other has a word, two emoji and a number. The list's comment needs to say that these letters come from fallback fonts where those are installed.

On a machine with only the DejaVu and Liberation fonts, these letters probably have no glyph in any installed font. The line may still be shaped by one font and kept. The existing checks, probably comparing pixels against `drawText` and advances against `QFontMetricsF`, should hold either way, so the lines are worth adding unconditionally.